When the full-screen game window loses the foreground and the desktop mode comes back, switching to the game's display mode again on the same window does not work. SDL has minimised the window, so the mode is never applied. Returning to the game should restore the game's mode on that window.

In enterFullScreen, after SDL_SetWindowFullscreen, I only call SDL_ShowWindow when the window lacks SDL_WINDOW_SHOWN, because SDL applies the mode of a hidden window only when it is shown. SDL also minimises a full-screen window that loses focus. A window that is minimised but still counts as shown gets no show call, so the mode switch never takes effect and the size checks (screenHasSize, drawableReachesSize) probably fail. I will read the flags once. I keep the show call for a hidden window and add SDL_RestoreWindow when SDL_WINDOW_MINIMIZED is set. I prefer this to destroying and recreating the window, because the caller keeps its handle and the window stays the same one.

The test should copy the foreground loss by calling restoreDisplayMode. It then checks that the window still exists, that changeDisplayMode(mode) succeeds again, and that clientSize is back to 1024 by 768. It should also check that a refused mode returns false and leaves the screen width at 1024.